The large synthetic coffer used for testing can only describe packs whose files all sit inside one folder, split over exactly three subfolders. There is no way to build packs that also carry files at the root of the pack's description, or to spread member files over more or fewer than three sections. Tests that browse, list or extract multi-file packs need both shapes, so the coffer's shape should let a caller ask for some root-level files per pack and pick how many sections the nested files are spread over.

Today `write_catalog` builds each pack's file list from `shape_.members` alone, naming each file with `member_name(p, m)`. That name always has the form "part N/section K/page p-m.txt" with K taken as m % 3, so every file is nested two levels deep and there are at most three sections. A pack only loses the "file" subtype when `shape_.members` is nonzero. Nothing in the shape lets a test put files directly at the root of the description or vary the section count.

I will give `CofferShape` two fields: `root_members`, with a default of 0, and `sections`, with a default of 3. `member_name` takes `sections` as a parameter whose header default is 3, so other callers keep the names they have now. A new `root_member_name(p, m)` yields a flat "sheet p-m.txt". In the catalog loop the root files are written first, as the header comment promises, and the nested ones follow. I considered a separate folder parameter, but a flat name is the simplest way to get root entries. The subtype test becomes `members + root_members`, so a pack holding only root files still counts as a multi-file pack and does not get the "file" subtype. Root files reuse the 100 + m sizes. That is fine, because their names differ from the nested files' names.

Edge cases: `sections` must not be zero, or m % sections divides by zero. I'll leave that to callers for now. A test should check that a pack with only root members has no subtype and lists flat names. It should also check that with sections set to 1 every nested file lands in "section 0", and that the default shapes produce the same catalog as before. Other users of `member_name` probably still need a look to see that the default fits them.